The mini timer popover has no way to show how far the current interval has run, so the view cannot draw a progress ring. A hidden popover also keeps re-evaluating its bindings every second while the countdown runs. The wanted outcome: the popover exposes interval progress from 0 to 1. While it is off screen, it ignores the per-second countdown updates but still follows state changes such as pause. When it is shown again, it refreshes once with the current values.

At present MiniTimerViewModel forwards TimerManager's timeRemainingChanged straight into displayChanged, together with the state, mode and duration signals. Every second, therefore, every display binding re-evaluates, whether or not the popover is visible. There is no progress property at all. I'll add a progress property that reads m_timer.progress() and is notified by displayChanged. I'll also add a setLive switch, invokable from QML, backed by m_live, which defaults to true. The countdown signals, timeRemainingChanged and progressChanged, go through a lambda that emits only while the view is live.

Everything else keeps emitting unconditionally. A pause or a mode switch still has to reach a hidden view. isRunningChanged joins that unconditional list, so pausing notifies even when hidden. Turning live back on emits displayChanged exactly once, so stale text catches up. Setting the same value twice does nothing. The test should start the timer, tick, and confirm the signals arrive. Then it hides the view, ticks, and expects zero signals. A pause should still fire. On re-show there should be exactly one emission, the time text should be current, and progress should match the timer's. The QML has to call setLive when the popover opens and closes.